The check-then-fetch of parameters in GenericEffect is copied word for word into render, isIdentity, collectCurrentValues and applyValues. Each copy takes the state lock, tests whether the map is empty, and fetches lazily. The copies are easy to let drift apart. I want one shared place for this, with the same behaviour as today.

Today each of the four entry points holds stateMutex_ only long enough to read parameters_.empty(). It then releases the lock and calls fetchParametersLazily(), which takes the mutex itself. The lock has to be released before the fetch, or the fetch would try to take a mutex the same thread already holds. Any shared helper has to keep that shape. So I am adding a member, ensureParametersFetched(), that locks, returns false if the map is non-empty, and otherwise unlocks and fetches.

render needs more than the fetch. Only on the call that actually fetched does it go on to the preset-list population. For that reason the helper returns true when it fetched, so render can branch on the result. The other three callers ignore the return value. isIdentity keeps its guard and only fetches when identity conditions exist. The new member goes into the header next to fetchParametersLazily.

Two windows stay as they are. Two threads can both see the map empty and both fetch. A fetch that leaves the map empty will be repeated on the next call. Tests should pin down three things: the first render fetches and triggers the preset-list logic, a later render skips that logic, and collectCurrentValues and applyValues before any render see fetched parameters.